The classic table-file tests reset the tablebase library by hand after each test. That reset forgets some state: a held whole side outlives a later initialisation, and registrations and cache leak into other tests. Each test should leave the library exactly as it found it.

Today the ClassicTableFiles fixture's TearDown calls initialize_tablebases(nullptr) and give_cache(0). That forces an empty library rather than the one the test started with. It also cannot drop whole sides that were loaded or mapped, which probably stay held through any initialisation. The same hand-written reset is copied into the SixManTableFiles and TableFiles fixtures. I would rather have one shared TablebaseLibraryRestorer member that every fixture uses, so that what "restore" means lives in one place.

Order matters. Members are destroyed in reverse order of declaration, so I declare the restorer after TempDir dir. That way the restorer runs while the table files still exist, and mapped sides are probably let go before the directory is removed. I note this in a comment. The tests themselves stay the same. The behaviour that held sides survive until released belongs in a TableFiles test.